When a game is solved, a modal information box pops up with the success text. It covers the board, it has to be dismissed, and it resets the move count to zero. The score should instead appear beside the window without asking for anything. The won game's count should stay visible until the next game starts.

Right now the test fixture for games only sets SMOOTH and DELTAMOVE. Tests catch the win as an entry in f.Messages, checking its kind and comparing its text against Cat::SUCCESSTXT. Once the success box is shown beside the window, the message list stays empty on a win. The tests then need another way to read what the player sees. I'm adding a SuccessText helper to the fixture. It finds the TSuccessBox child of the window and returns its Message label's text only while the box is visible, and an empty string otherwise. That lets tests wait with QTRY until the text appears, and read "nothing showing" as empty. Hidden stale boxes then don't count.

The first-steps guide is a new flag, and it probably writes into the status texts that many tests compare. So the fixture turns FIRSTSTEPS off by default. Tests that rely on closing during play asking for confirmation set LASTGAME to 0, since with it on the game is kept instead. Tests should pin several things: the score doesn't overlap the board panel, no message box appears, the win is recorded once, and the move count stays.